When there is no tray icon, the windows' icon shows the day of the month as it was at startup. It never changes after midnight, while the tray icon does. The windows' icon should follow the new day even when there is no tray icon, so it does not show a stale date.

Today app::Event_Open sets the application's window icon once, from AppTrayItem::IconPicture for today's day, and only when mAppTrayItem is null. CalendarWindow::TimeTimer_Action notices the day change and calls mAppTrayItem->UpdateIcon() when there is a tray item, which presumably refreshes the window icon too. Without a tray item nothing updates the icon at midnight, so it keeps yesterday's number. I'll put the "set window icon to today's picture" step into one static on AppTrayItem, SetWindowIconToToday. I'll call it from Event_Open and from the timer's else branch. That way the two places can't drift apart, and Event_Open drops its QIcon and QPixmap includes.

The existing Frame test that moves the clock to a new day runs without a tray item. It should assert that mAppTrayItem is null, so the no-tray path is really exercised. It should then compare QApplication::windowIcon() at 32 by 32 with IconPicture(11)'s composited image, both converted to ARGB32 so the pixel formats don't cause a false mismatch.